Every save, put-back, restore or removal currently waits for the history database to record its version, so a slow store slows the editor. Saves should stop waiting on it. The history must still end up complete: when its window shows, and when the session ends by a signal.

Today HistoryRecorder::Note writes each event straight into the store once it is open, so the handler that saved a file waits for the database. The plan is to queue the events and write them from a zero-delay timer after the handler returns. That means someone has to flush the queue early wherever it must already be complete. The history window's Refresh flushes through its own pointer to the recorder, while Store() and the destructor are handled inside the recorder. The main form has to flush in SaveAtSessionEnd, because the program ends by the signal right after it and never gets back to the event loop. So the form needs a RecordWaitingHistory method, and it needs a non-const HistoryRecorder. The const pointer in KeepHistoryWith and history_ is what blocks that today.

The const has to go in the same way along the whole chain: THistoryForm, MakePageHistory, and a non-const History() on the windows holder. The edge cases are a form with no history, so the pointer must be checked for null first, and a store that failed to open, where Note drops events once opened_ is set and store_ is empty. Tests should check three things: a save made just before SaveAtSessionEnd appears in the store afterward, the history window shows versions that were still queued, and the test helpers read through the new non-const History(). The helpers become non-const because Store() now flushes what is waiting.